Three cases of writing object collections to XML and reading them back need to work, and each should be pinned by a test. First, a sorted collection class registered under the plain collection code (such as TSortPtrCollection, code 150) should read back as TObjectCollection with its items intact. Second, a sorted collection with an empty slot should come back with that slot where it was. Third, nesting too deep for a document to load should be refused while writing, leaving the document and cursor empty, while the deepest loadable nesting still round-trips.

The XML tests in this file write collections of TXmlLine items with PutXmlObject and read them back with GetXmlObject. A collection takes two element levels: its object element, carrying the class name and a RegCode attribute, and an inner element below it that holds the items. The class is picked by RegCode, not by element name. Three paths are untested and probably do not hold today. These are a sorted class that shares the collection's code, a sorted collection holding a null item, and nesting deeper than a document can load.

For the shared code, TSortPtrCollection is stored under RegCode 150, so a reader builds a TObjectCollection. Its inner element, however, is named after its own class, TSortPtrCollection. A reader that looks for an inner element named after the class it constructed probably misses it, and may even treat it as an item. The wanted outcome is that the inner element is still recognised wherever it sits. I also want the test to inspect the written tree, not just trust the round trip: the item element is named TSortPtrCollection, carries RegCode 150, and its first child also bears that name. The stream side has the matching rule in its own test, where the sorted class under code 150 writes no flag bytes, because the class that reads that code does not read them.

For empty slots, the realistic way to get a null inside a sorted collection is a copy. A collection's CopyTo leaves a slot empty when an item's CopyTo produces nothing. So TXmlLine needs a real CopyTo that creates the object when dest is null, calls inherited::CopyTo and copies Caption. A subclass, TUncopiedXmlLine, overrides CopyTo to do nothing. I copy a TCompareEventSortedCollection and first assert that the copy holds an empty slot followed by "one". This keeps the test from passing vacuously if copying ever changes. Then I write it and read it back. The result must still be a TCompareEventSortedCollection with the same order. Sorting or comparing a null during load would move the slot, drop it or crash. A CaptionsOf helper that prints "-" for a null slot makes every check a single vector comparison.

For depth, the other tests move to a document that refuses any element deeper than MaxXmlDepth. So the writer has to refuse anything the document could not load, and the reader's nesting error no longer comes into play. Because each collection takes two levels, MaxXmlDepth / 2 collections is the deepest set that fits. I build that many with a small NestedCollections helper, write them, save the document to a string and load it into a fresh document. Counting levels on the read result must give exactly that depth. Going through the saved string matters, because it is the loader's limit that counts, not the in-memory tree's.

One level more must throw EXmlError. Beyond the throw, nothing may be left behind: the document has no document element, and the cursor's current node is the null TXmlNode. A half-built tree, or a cursor left pointing into one, would let the caller save garbage. This mirrors the binary rule in the model-stream test, where Store refuses before writing a byte.

The new depth test sits after the anonymous namespace, so its helper needs its own namespace block. The sibling stream test file gets the same CopyTo and null-aware CaptionsOf changes, and the record-forms depth test is rewritten against the document limit.